Loading the trend tag store currently reports its outcome through two channels at once: a success flag and an integer out-parameter. Every caller has to pre-seed a dummy value before the call. The load should hand back one result that is either the load's outcome or clearly absent when the store cannot be opened or read, so callers stay short and cannot read a stale value.

Right now `LoadTrendStore` takes an `int& loaded`, fills it from `mgr.ReadWrite(path, false)`, and returns true when `mgr.StoreStatus()` holds. Otherwise it prints one line via `Fail` and returns false. Although the out-parameter is written before the status check, `VerifyTrend` and `ShowTrend` declare `loaded` and `result` respectively, seeded with `projfiles::kDataFailed`, and then test the bool. That is noise, and it lets a caller read `loaded` after a failure. Returning `std::optional<int>` folds both results into one value: nullopt means the store itself failed, and a value carries the load's result. I prefer this to a struct or a pair because the failure case has nothing else to carry.

In `VerifyTrend` I bind `const std::optional<int> loaded`, return `kFailed` on nullopt, and compare `*loaded` against `projfiles::kDataOk` at the end. The exit code stays the same: `kOk` only when there are no warnings and the load was fully ok. The header declaration and comment change too, and `ShowTrend` needs the same treatment. A test should check that an unreadable store yields `kFailed` with one stderr line, and that a partially read store still prints the verification output but exits `kFailed`.